When the window is made so narrow that not one sketch fits, the "Not All ThumbSketches Fit" warning can come up again and again. A scroll bar that appears and disappears changes the client width back and forth, and a box's own events can open a second box over the first. The warning should come once per width and size, and boxes should never stack.

At present LayOut always sets height_ from the new layout, even when no column fits. A width that does not fit therefore changes the sheet's height, the scroll bar comes or goes, and the client width changes with it. The only memory of warnings is warnedFit_, a single FitKey, and it is cleared whenever a layout fits. So a width that alternates with a fitting one warns again every time. Separately, ShowFitWarning clears the due flag and then runs a modal MessageBox. The box's own event loop can lay the sheet out again and open another box on top of the first.

My fix keeps the last height when nothing fits (unless count is 0), so the scroll bar stays put. I replace the single key with a std::set of FitKeys for the whole run. FitKey then needs operator<=> instead of operator== alone. Against stacking I add an open flag: FitWarningDue reports false while a box is open, and ShowFitWarning marks the box opened and closed around the MessageBox. I considered simply not clearing the key, but one remembered width still fails when two different failing widths alternate. A test should check that a width warned of before, met again after a fitting width, raises no new warning and keeps the height. It should also check that a layout run inside the shown box leaves the warning due rather than stacking a second box.